When a long text is pasted into the place search field, all of it goes to the places service, which takes at most 200 UTF-16 units (the development server's limit). The question should carry only the start of the text that fits, cut between two whole characters, never through a surrogate pair, a combining mark or a flag. The rows should also mark only the words that were actually asked about, not words in the field beyond the cut. Otherwise long pastes get no useful suggestions, and the marking does not match the question.

Today textFieldValueChanged takes m_searchTextField->text() whole and starts the query with it. setAttributedSearchResult reads the field again for every row and calls SearchResultMarking::markedRanges with the full typed text. So a paste of thousands of words goes to the service as it is, and the rows mark words that were never asked about.

I will add a static queryText that returns the typed text unchanged when it fits. Otherwise it keeps the longest run of whole grapheme clusters within the limit. Cutting with left() alone would be wrong, and a surrogate check alone would still split a combining accent, a regional-indicator flag or an Arabic letter with its marks. So I use QTextBoundaryFinder in Grapheme mode. Whether position 200 is a boundary depends on the unit after it, and that unit may be the second half of a surrogate pair, so I hand the finder two units past the limit. If the position is not a boundary, I step back to the previous one. The std::max with 0 guards against a negative position.

The marking has to follow the question. I keep the query's words in a member built from the cut text, using SearchResultMarking::TypedWords, which compiles each distinct word's pattern once rather than once per row. The emptiness check then asks whether there are words at all, so text made only of spaces or punctuation is shown plain. Tests should paste short text, exactly 200 units, a long word list, a pair across the cut, a pair ending at the cut, a combining mark, a flag and marked Arabic. Each should check the sent q and its length, and that a word beyond the cut stays unmarked.